Undo in the axis sizing window can only put back the last removed item, and any other change to the items silently throws even that away. Edits to an item, adding, duplicating, moving, and changes to the gearbox ratio, gearbox or rotor inertia, or target ratio cannot be taken back at all, and there is no Redo. Undo and Redo should cover every edit to the axis, with typing into one box counting as one step. Opening or starting an axis should clear them. A shape part should also be addable, set up in the inertia calculator first.

Today the window keeps `m_removed`, an optional pair of row and item, which `undoRemove` puts back where it was. `forgetRemoval` drops it on any other change to the items, and `setAxis` calls it too once the Undo action exists. `readDrive` reads the gearbox and motor boxes into `m_axis` and calls `compute()` straight away, so nothing about those edits is remembered. The cause is that undo was built around a single kind of edit. Every other kind would need its own special inverse.

Rather than write an inverse for each operation, I want every edit to go through one path that takes the axis as it was before the edit. That path keeps a step only when the axis actually changed, then computes and selects a row. An `Axis` is plain data, so whole snapshots kept in a history are simple and cannot drift from what each operation did. The `what` text can label the Undo and Redo menu entries, and a run key lets repeated reads from one box merge into a single step. `setAxis` splits in two. The public call clears the history and is used for opening or starting a new axis. The private `showAxis` only refreshes the controls, so Undo and Redo can reuse it without erasing the history they depend on. An Edit menu builder adds Redo next to Undo, and `updateUndo` keeps both actions enabled and labelled correctly.

The edge cases are in `readDrive`. A box that does not read as a number gives NaN, and NaN never equals itself. So two unreadable values must count as unchanged, or every keystroke would add a step. A cancelled item editor and a duplicate that changes nothing should leave no step either. The `m_loading` guard has to stay in place while `showAxis` fills the boxes, so restoring a snapshot does not record itself as a new edit. Adding a shape part opens the inertia calculator first through `pickedShape`, and the item editor needs a way to reopen it starting from the current shape.

Tests should check that undo and redo of add, edit, duplicate, move and remove restore both the item names and the total. They should check that typing into one drive box undoes as one step and that NaN input adds no steps. A new edit after an undo should clear Redo, and opening a new axis should disable both actions.